Today every caller of the crash dumper has to work out and pass the crash report folder itself, and the start-up code that lists waiting reports has to agree with it separately. Both should default to the one standard per-user crash folder ($XDG_STATE_HOME/Zandrel), so writer and reader cannot drift apart.

CrashDumper takes an application name and a folder. In its constructor it calls a local helper, createPrivateFolder, which runs create_directories with an error_code and then chmods the folder to 0700, silently ignoring any failure. CrashReports also takes a folder, so the default location has to be computed in more than one place. I want a single source for the crash folder in the platform layer. I'll add a one-argument CrashDumper constructor that delegates to the two-argument one with platform::crashFolder(), and a default CrashReports constructor that uses the same path. The explicit-folder constructors stay for tests and special cases.

I'll drop the local helper and use platform::createPrivateDirectories, so this code and the other XDG users create private folders the same way. It probably throws filesystem_error. A crash dumper must not stop start-up over a missing folder, so I'll catch that and carry on, because a report that finds no folder goes to stderr. The crash test should install the dumper without a folder inside a temporary XDG home, then check that CrashReports() finds exactly one report under stateHome()/Zandrel.